Several test files for the updater each carry their own private copies of the same small helpers. One builds a JSON object from name/value pairs. One raises the build's minor version to make later versions. Others describe a published release for the fake GitHub host, or gather releases into a list. The copies have already drifted: one takes the release folder as a path string and another as a file, and only some can mark drafts and pre-releases, using bare booleans. I want a single shared set that every suite uses, so a change to how releases are described happens in one place.

This terminal test file defines four of these helpers in its anonymous namespace. `object` builds a `juce::DynamicObject` from an initializer list. `later (steps)` splits `KELVO_VERSION` on dots, adds `steps` to the minor number and ends in ".0". `listed` turns a version, notes, day and optional folder into a release entry with a tag "v" + version, `published_at` at noon on that day, and `dir` as a full path or an empty string. `releases` packs entries into a `juce::Array<juce::var>`. The history screen test and the notes-since test each have their own `object` and `listed`, and the history test also has `later`. Each copy is slightly different. The notes-since `listed` takes `dir` as a `juce::String`, so its caller passes `getFullPathName()`. The history one takes a `juce::File`. Both of those carry `draft` and `prerelease` flags as two trailing bools, but this file's version has no such flags at all.

The problem is duplication that has started to diverge. Each suite encodes the host's release shape separately. A new field, or a change to how `dir` is written, has to be made three times and can easily be missed in one of them. Calls like `listed (..., {}, false, true)` also don't say which flag is which.

I'll move these into one shared test header that all three files include. `jsonObject` replaces `object`, `laterVersion` replaces `later`, and `releaseList` replaces `releases`. `listedRelease` takes the full tag, notes, day and a `juce::File`, with a `Listing` value (`draft` or `preRelease`) in place of the two bools. In this file I'll keep a thin local `listed` that prepends "v" and forwards to `listedRelease`. The tests here always list by version rather than tag, and keeping that wrapper means fewer call sites change. I considered making the shared helper take a version and add the "v" itself. I decided against it because the history and notes-since tests pass tags like "v1.1.0-rc.1" that are not plain versions.

There are edge cases to check. An empty `juce::File` still has to produce an empty `dir` string, because releases listed with notes only rely on that. This file's entries never carried `draft` or `prerelease` members. If `listedRelease` always writes them as false, the scripted host should treat false the same as absent; I need to confirm that in the host script. The notes-since copy put `published_at` last while the others put it third. The host reads members by name, so the order probably doesn't matter, but it's worth a glance. The `failing.script` rows and the slow-download script in `SlowUpdate::sendSlowly` also use `object` and need to switch to `jsonObject`.

Beyond the three test files, the new header has to exist and be reachable from each test target's include paths. It should probably live next to `Trees.h` and `Waiting.h`, and its helpers need to be `inline` or in an anonymous namespace so that including it from several translation units in one binary doesn't break linking. `laterVersion` still depends on `KELVO_VERSION` being defined for every target that includes it.

Behaviour should stay exactly the same, so the existing tests are the check. The terminal command-line status test, the JSON member-order test, the update-then-go-back test and the X-server test should all pass unchanged. The history and notes-since suites must still skip drafts and pre-releases, which confirms that the `Listing` values map onto the same JSON flags the bools did.